A loop that walks a table of records by index until a sentinel field, such as `for (int i = 0; t[i].name; ++i)`, is not recognised as bounded by the table's length, unlike a walk over a string to its terminator. This code is common, so it should be reported as O(n) in `|t|` rather than left as unknown.

Right now `eval` sends both `NODE_IDENTIFIER` and `NODE_MEMBER_ACCESS` straight to `read`. That works for plain variables and for member paths that `path_key` can turn into a key, such as `s.len`. `t[i].name` is a field of an indexed element, though. It has no path key, so the condition evaluates to nothing useful. The loop then never gets the element-kind symbol that lets a walk to a terminator be charged to the sequence's length. The fix is to keep the existing `read` path whenever `path_key` succeeds, so current behaviour is unchanged. When it fails, I take the member's object after `uncast`. If it is a dereference, I evaluate that object at depth + 1, and if the result is an element symbol I return it. Testing the field this way is then treated like testing the element for a terminator. Any other outcome gives `Sym::unknown()`, which keeps it conservative.

`dereference` is defined later in the file, so it needs a forward declaration next to `uncast`. Which node kinds it accepts is worth a look. It should cover subscripts and probably `p->field`, which arrow access may already produce through the object. The test case uses a struct table with a `name` sentinel. It should pin O(n) with bound `|t|` and the explanation "for t[i].name (O(n)) -> O(n)".